The return statement in TableValues packs six designated initializers onto two long lines. That makes the fields hard to scan and breaks the project's usual formatting. Each field should sit on its own line so the code is easier to read and review. The values it produces must not change.

TableValues builds a TableRow from a key and a school flag. It sets top, bottom, footer, orientation, paper and zoom with designated initializers, which are currently crammed onto two wrapped lines. The computed values are fine; only the layout is the problem. The long lines probably go past the column limit the formatter expects, and they make it easy to miss a field when comparing rows.

I'll put one initializer per line, aligned under the opening brace, which is what a formatter would produce once the list no longer fits. The expressions stay exactly as they are, including the b offset, the key % 2 + 1 orientation and the paper offset of 4 for non-school. FirstTableColumn and the rest of the file stay untouched. No behaviour changes, so no test needs to change. Any existing checks on TableValues output should still pass unchanged.